Several source files, including the query-building helpers for the question bank, no longer match the project's formatting rules. The line width has been narrowed and template declarations are now kept on one line, so running the formatter produces a stream of unrelated whitespace churn in every later change. Bring these files into line with the current formatter output so that a format check passes cleanly and future diffs show only real edits. Nothing the program does should change: every SQL string built here must stay byte-for-byte the same.

The helpers in this file build SQL text by joining QStringLiteral pieces with table names from Vocabulary: resetColumn, kindCountQuery, paperTitleQuery and wrongCountQuery. Several of their concatenation expressions were wrapped for a wider line limit. Under the narrower limit the formatter now uses, those lines run past the edge. The same applies to signatures such as neverMissed in a sibling file and its header declaration, and to the forIds template, which the formatter now wants with its template head on the same line as the declaration. The need is purely mechanical. The current layout and the formatter's output disagree, and that mismatch will pollute every later change.

I'm taking the formatter's output as it is rather than hand-wrapping lines the way I might prefer. Hand-tuned breaks, for example keeping each SQL clause on its own line, would just be reflowed again the next time someone formats. Some of the new breaks read a little oddly. In kindCountQuery, the trailing QStringLiteral(" ") ends up alone on a continuation line. In wrongCountQuery, the paperExists initializer now spans three lines. Accepting those is still cheaper than fighting the tool or scattering format-off guards through query code. I'm also not splitting any string literal to make lines fit. The literals themselves, including the spaces inside them such as " where " and " <> 0 ", have to stay intact, because the SQL depends on them.

The edge case that matters is accidental semantic change while reflowing. In a long chain of + and << it is easy to drop or duplicate a piece. It is also easy to move the ternary (column < 4 ? realTail : mockTail) so that it binds differently. That ternary is already parenthesised, so it stays safe wherever the break falls. In resetColumn, the braced initializer list passed to StringHelper::JoinLines must still hold exactly two elements: the update/set line and the where line. In wrongCountQuery it must still hold its five elements in the same order. The comments above wrongCountQuery and caseCandidates should stay untouched.

Beyond this file, the same reformatting belongs in the other files the formatter flags: the question-row and id helpers, the editing helpers such as setFlag, titleTaken and deletePaper, the search code in matchingAmong, and the header that declares neverMissed. They should all go in together so the tree is formatter-clean in one step. Any other files the formatter touches still need a look, but they should get the same treatment with no logic edits mixed in.

For verification, the existing tests that exercise these queries should pass unchanged. A useful pin would be a test that compares the exact strings returned by kindCountQuery, paperTitleQuery and wrongCountQuery for a subject against known text, so that any slip in the reflow shows up as a string difference. Alongside that, a format check run in dry-run mode over the tree should report no remaining differences.